The console's toolbar pictures exist only at 32 × 32, and its window icon only at 32 and 16 pixels. On a display scaled to 150 % Windows has to stretch them, so the buttons and the icon look soft or blocky next to sharp text. The toolbar images should also be produced at 48 × 48, drawn crisply at that size rather than enlarged. The icon file should carry 16, 24, 32 and 48 pixel versions. The existing 32-pixel images must stay exactly as they are, and the committed files must keep matching what the generator produces.

Today `ToolImage(int index)` builds a 32 × 32 raster and draws each of the four pictures with `FillRect`, `Disc`, `Ring`, `Line` and `Polygon`, all in pixel coordinates hard-wired to 32. `PrincipalIcon(size)` already takes a size, but its lettering only has two settings. For `size >= 32` it uses scale 3 with gx 6, and otherwise scale 2 with gx 2. Only 32 and 16 are ever requested. Nothing here can produce a 48-pixel toolbar image, and a 48-pixel icon would put a 32-sized letter in a bigger tile.

I could stretch the 32-pixel rasters by 1.5, but that gives exactly the blurry or uneven-pixel result the larger files are meant to avoid. I could also rewrite every call with hand-scaled numbers, but that doubles the drawing code and lets the two sizes drift apart. Instead I'll keep the drawings in their 32-unit coordinates and route every call through a small canvas that holds the raster and a factor `size / 32.0`. Discs, rings, lines and polygons just get their coordinates and widths multiplied before reaching the existing `gen::` routines. Each picture then stays a single description, and the switch body barely changes.

Rectangles need care. `FillRect` takes inclusive integer corners, so a 1-pixel-tall rule such as the page lines in the "clear" picture covers y..y. I'll express a rectangle as a `FillShape` predicate over the half-open span from x0·s to (x1+1)·s, and likewise for y. That way the inclusive corner keeps its meaning and a single row becomes 1.5 rows' worth at 48. At s = 1 this should select exactly the pixels `FillRect` did, as long as `FillShape` tests pixel positions the way I expect. That needs a look. The canvas's `Polygon` takes its point list by value so it can scale it in place without touching the caller's braces.

For the icon I'll derive the letter scale and offset from the size when `size >= 32`. The scale becomes `size * 3 / 32` and gx becomes `size * 6 / 32`. At 32 these give 3 and 6, exactly as before. At 48 the integer division gives scale 4 and gx 9, and gy still centres the seven rows. Sizes below 32, now including 24, keep scale 2 and gx 2, so 16 is unchanged and 24 simply gets more margin.

Around this, the header gets `size = 32` as a default on `ToolImage` so existing callers still compile. It also gets a list of icon sizes that the generator and the test both iterate. I'll order it 32, 16, 48, 24, so the first two entries match the current file's order. The console generator then writes each tool image twice, the second with a size suffix, and builds the icon from that list. The dialog pictures are getting the same treatment alongside: the about logo scales by dpi and the finder and about icons take a size. Those are separate pieces to keep consistent with this one.

The test should pin down that every committed tool bitmap decodes at 32 × 32 and at 48 × 48 and equals `ToolImage(i, size)` for its size. It should also check that the icon file equals the encoding of all listed sizes. Since the 32-pixel files are regenerated by the same path, a decoded-raster equality check on them also guards against the refactor shifting any pixel at scale 1.